The "a block in pieces with long gaps draws one NAK" case in the XMODEM receiver tests does not hold to its own premise. Its final piece runs to the block's end, and a byte there could be read as an EOT. Its data should exclude such bytes so the case checks only the single NAK.

Today the case feeds the first block in pieces with gaps between them: the first 300 bytes, then 475 from offset 300, then 69 from 775, and finally everything from offset 955 to the end of b1. The comment says the pieces after the first gap hold no byte that could be read as a header. That claim matters because after a timeout the receiver is probably hunting for the next block start. The open-ended last piece reaches the block's final bytes, probably the CRC. I can't rule out that a byte there reads as an EOT, which the comment never covered. If the receiver saw one, it could end the transfer or answer differently, and the expected "C" + nak + acked(2) and single NAK would then test the wrong thing.

I'll end the last piece at a fixed length of 73 bytes from 955 rather than at the block's end, so it stops short of the final byte. The block is already incomplete, since bytes 844 to 954 are never sent before the resend, so cutting one more byte changes nothing else. I'll also widen the comment to say the pieces hold no header or EOT byte. The resend of b1 and then b2 plus End stay the same, so the case still pins down one NAK followed by the clean resend.